A form file can state a picture's size as anything it likes, and today the reader believes it. A bitmap that claims 2 GB in a dozen bytes, or an image list bitmap that claims 4 GB, makes the reader reserve that much memory before it checks anything. Such data should be refused quickly, with a normal read error that names the property and its line, as other bad picture and image list data already is. Memory use should stay in line with the data that is actually present.

Right now `TBitmap::ReadData` reads the stored size, calls `SetSize(size)` on a memory stream, and then reads that many bytes, cast to `int32_t`. A size of 0x7FFFFFFF reserves about 2 GB on the word of four bytes. A size of 0xFFFFFFFF from an image list no longer fits the cast at all. Wrapping the call in a `bad_alloc` handler is not enough. The allocation may succeed and waste gigabytes, and on some systems it fails late or not at all. So the size has to be checked before anything is allocated.

I compare the size against the largest BMP that `LoadFromStream` could accept: file header, the largest header and colour table, and the most pixels at 32 bits. Anything above that is "Bitmap image is not valid". Where the stream knows how much is left, a size beyond that is "Stream read error". A decompressing stream may not know, so I copy in pieces with `CopyFrom`, so that memory grows only with what the stream really delivers. The reader must also turn these exceptions into line errors. `EReadError` still passes through. Any other `Exception` becomes "Error reading <path>: <message>". `bad_alloc` and `length_error` become the same message ending in "Out of memory".

The tests need to pin down each of these paths with its exact text and line. One case is the 2 GB bitmap in twelve bytes, on line 3. Another is the 4 GB image list bitmap, also on line 3. The last is a bitmap that claims 0x1000 bytes but holds only "BM". I put an extra blank line in that last form so it reports line 4 and the line count is really checked. I also add a small 64-byte RLE8 BMP builder whose header states width and height. That lets me write cases where the stated dimensions are huge but the data is tiny, which exercises the pixel limit rather than the byte limit.